Test fakes for the tickets and receipts suites live in per-suite headers and are duplicated. Each suite keeps its own session and source doubles under its own names, and each records calls in its own ad-hoc format. The tests need to share one set of support fakes, and source calls should be recorded under the real method names. This makes assertions readable and stops the doubles drifting apart.

Today the finalisation sync test pulls FakeSessao and FakeOrigem from the tickets-local host_document_fakes and import_fakes headers. Its assertion reads origem.log, which holds a custom shorthand like "final R1 C0001 FT-123". That string tells a reader nothing about which source method ran. The other suites are moving to a shared support directory: a recording commercial session, a FakeOrigem whose calls list records "Method(args)", and shared ticket and parameter helpers. So this file has to follow, or it stops compiling once the old headers go.

For this test I switch the includes to support/fake_origem.h and support/recording_commercial_session.h and make the fixture's sessao a RecordingCommercialSession. The final-marker case then expects origem.calls to contain "UpdateTktIssuedFacturaFinalizada(R1,C0001,FT-123)". That pins the exact method and its arguments, not a paraphrase. The negative case, for preparation or uncertified documents, now checks that calls is empty. It also keeps the check that four documents were opened. The journal filter on "Ler" should work unchanged, assuming the shared session keeps the journal, script and docs() members the old fake had; that needs a look when I build. I'm not changing the tested behaviour, only the doubles and how they report. The other test files (import run, invoice builder, ticket lines, bank transfers) get the same treatment.